The folder tree and the link list in the main window can only learn of changes through a full reset. Adding, removing, moving or renaming a single folder or link therefore rebuilds the whole view, which loses expansion state, selection and scroll position and makes the window flicker. The views should follow each fine-grained change in place, so that small edits feel local and the rest of the view stays as it was.

Today FolderTreeModel hears only beginTreeReset, endTreeReset and folderSelectionChanged from MainForm, so any structural edit has to reach it as a reset. The observer interface is gaining about-to/done pairs for adding, removing and moving folders, plus a name-changed notice. Each one maps directly onto Qt's beginInsertRows, beginRemoveRows and beginMoveRows with their matching end calls, or onto dataChanged. For insert, the parent index comes from indexOfFolder(parent) and the row is given by the caller. For remove and move, the source parent and row have to be read from tree().parentOf and tree().rowOf during the about-to call, while the tree is still in its old state, as the interface promises.

beginMoveRows returns false when Qt rejects a move, so I store that result in m_moving. endMoveFolder then calls endMoveRows only if the move was accepted, and clears the flag in either case. folderChanged emits dataChanged for the display role, but only when the index is valid. LinkListModel gets the same treatment, and MainForm forwards the structural calls inside a scoped syncing flag. Tests should check that expansion and selection survive an add, a remove and a move, and that a move into the folder's own position leaves the model consistent.